The form-checking function's third parameter is named checkedFormType, and its comment describes it as the checked form-type button. That ties a plain value check to how one screen collects the choice. The name and comment should describe the value itself: a form type from 1 to 3, or 0 when none is chosen.

Today checkFormAndRewriteItemDates takes checkedFormType. The header comment explains it as the checked form-type button, with 0 for none. The body only compares the value against kInvoice and kEstimate and refuses with NoFormType when it falls outside that range. It never touches a button. So the parameter names a screen detail the function does not depend on, and any caller that gets the type some other way would have to pretend it came from a button. I rename it formType in both the declaration and the definition. The comment changes to state the valid values, 1..3, with 0 meaning none chosen.

I keep the range check exactly as it is. Behaviour does not change, and the order of checks and the mm/dd/yyyy rewrite of item dates stay the same. In the same spirit I reword a nearby comment in saveIntoCurrentFile so it talks about the form on screen rather than the boxes. Existing tests should still pass. They should pin down that 0, and values outside kInvoice..kEstimate, give NoFormType.